The MSFilter tests build the same settled bell by hand again and again: make the filter, hook up the manual clock, prepare it, set golden band, frequency and gain, refresh, settle. The "flat means the audio comes through unchanged" test also writes out its own noise-and-compare loop, which other filter tests write out too. That copying makes the tests hard to read, and setups can drift apart without anyone noticing. I want each test to state only what makes it different, and to use one shared way of building a settled bell and of checking bit-exact pass-through. Coverage must stay the same.

Right now three bell tests in this file repeat nearly the same eight steps. It constructs an MSFilter of some type, calls setClock with the ManualClock's source, prepares at `rate` with 512 samples and 2 channels, sets golden band, frequency and gain, calls updateAE, and then calls settle, which ends with a reset. CutsAddTheCompanionAtTwiceTheQuality, SectionsFollowTheMainBellAtTheNextRefresh and MainBellGainFloorsAtMinus100dB differ only in the type, frequency, gain and golden flag. The repetition hides what each test is really about. It also means a change to the setup, such as a different block size, would have to be made in several places.

I'll add a small local factory that takes the clock, the filter type, frequency, gain in dB and the golden flag, and returns a settled filter. It returns a std::unique_ptr rather than a value because MSFilter holds a clock hookup and probably can't be copied or moved cleanly. The tests already use the same unique_ptr holder pattern with makeSettled on the MSIIR side. Most call sites can just switch to `->` and `*filter`. The refresh test uses `filter` inside a lambda and in many assertions, so there I'll keep a reference named `filter` bound to the holder. That way its body doesn't need to change.

MainBellGainFloorsAtMinus100dB never set golden band before. I'll pass false for it, on the assumption that false is the default, so the test still builds the same filter. That assumption needs a check against the MSFilter constructor. The companion test passes its parameterised golden flag straight through.

FlatLeavesTheAudioUntouched is the odd one out. It set gain and frequency and then setFlat, with no golden band, no updateAE and no settle. Using the factory changes its setup. The bell will now be settled with golden band at 3000 Hz and +6 dB, and setFlat is called afterwards. I think this is the stronger test: flat has to override a bell that is fully active and settled, not one that never finished ramping. The order of the gain and frequency setters also changes, which shouldn't matter. The compare loop goes away in favour of the shared leavesNoiseUntouched helper, called with 2 channels and 256 samples. The helper uses its default seed of 1 instead of 6. That is fine, because any noise works for a bit-exact identity check. The other filter suites already replace their own copies of this loop with the same helper, so the fix is the same everywhere.

One cost is that the helper returns a bool, so a failure in EXPECT_TRUE won't report which sample differed, unlike the old ASSERT_EQ in the loop. I accept that, since any mismatch in a pass-through test is already a clear bug, and the consistency across suites is worth more. The comparison is still exact `!=`, so the strictness doesn't change.

What the tests pin down stays as it was. The companion gain and quality at the probe frequencies, the sections following the main bell at the next refresh, the main bell's QGain flooring to 0 at -120 dB with a finite impulse response below 1e-3 at 500 Hz, and exact pass-through when flat. After the change I'll run the whole filter suite. Any new failure in the flat test would point at how flat interacts with a settled golden bell.